The data-module environment is gaining a pause hook so tests can run the receipt countdown without waiting. The service's construction of that environment should keep compiling cleanly as fields are added, and the service itself should keep real waiting.

Right now ServiceCreate builds DataModuleEnvironment with a designated initializer: base_dir, executable_path, config, clock, regional and log, all inline in the make_unique call. The struct is gaining a sleep callback after log. The service should not set it, because production should really wait. A designated list that leaves trailing members out is legal, but it probably draws missing-field warnings. It also means every new hook forces a decision at this call site.

So I declare a local DataModuleEnvironment and assign the same six fields one by one. This matches how the new bridge tests build their environment. I then move it into TDmSitef. Nothing changes in behaviour: the log lambda still forwards to GravaLog, and fServerThread.reset() stays. I still need to check that TDmSitef falls back to a real sleep when sleep is empty. A build with warnings on should show this site is clean.